When the destination database file already exists, creating the database deletes it even if another program, such as the database engine, still has it open. That program then keeps writing to a file no one can reach. A file that is in use should be left in place. The run should then report that the database already exists instead of creating a new one.

Today check_and_create_database_4 closes our own connection with db.Close() when the file exists, then calls platform::delete_file unconditionally. On a POSIX filesystem, removing a file that another process has open succeeds. The other process keeps its descriptor and carries on writing into an unlinked inode, so its data is lost to everyone. I want to skip the delete when someone else holds the file. The existing second file_exists check already handles a surviving file: it logs "Database already exists, not attempting to create". So I only need the guard and do not need a new error path.

The guard needs a platform helper that reports a lock. The engine takes an exclusive flock on open databases, so I probe with a non-blocking exclusive flock and release it if I get it. I also check F_GETLK for record locks of other processes. A missing file counts as not locked. The helper's own close drops this process's record locks, which I should document. It also still counts flocks this process holds through another descriptor. db.Close() runs first, so our own earlier connection probably no longer holds one, though that still needs a look. Tests should cover flock held exclusive or shared, a record lock held by a child process, an unlocked file, a missing file, and that the probe leaves no lock behind.